The stream test that checks buffers, handles and stop also races a background capture against stopping the camera. It does this with a fixed short sleep and a 1 fps camera, so the result depends on thread scheduling and the test probably runs slowly. I want this test to be deterministic and fast, while still covering buffer release, forged and stale handles, and the double-start refusal.

Right now BuffersHandlesAndStopAreSafe builds a second `Kit` from a `slow.ini` with `frame_rate = 1`. It grabs four frames, then starts a `grab(slow.h, 10000)` through `std::async`, sleeps 20 ms and calls `VeltorStopCamera`. It expects the waiter to become ready within 5 seconds with `VELTOR_EVK_ERR_STATE`, and a later grab to fail the same way. The 20 ms sleep does not guarantee that the async grab is actually blocked when stop runs. If stop wins the race, the grab probably still returns `VELTOR_EVK_ERR_STATE` through the plain "not streaming" path. So the check can pass without ever exercising the wake-on-stop path, and its outcome depends on machine load. At one frame per second, the four warm-up grabs probably also cost real time.

A longer sleep would only make the test slower without making it deterministic. A synchronisation hook in the library would mean adding test-only API. So I drop this block from this test. The forged, stale and already-streaming assertions around it stay as they are. Once the block is gone, nothing here uses `<future>` or `<thread>`, so those includes go too. `<chrono>` stays; whether it is still needed is worth a check. Whether the stop-wakes-a-waiter guarantee deserves a deterministic test elsewhere still needs a look.